When the server refuses an upload before reading its body (a wrong upload key, too many uploads from one address, or the server too busy to take more upload bodies), the browser often never sees the error page. It is still sending the file when the server answers and closes. A close with unread data resets the connection, so the answer is lost and the user gets a generic network failure instead of the reason. These refusals should reliably reach the browser. The body should still never be kept in memory. The wrong-key page should also say only that the key was refused.

Today three early refusals go through `respondPage`: `chargeUpload` answers 429 when `m_limits` denies the address, `refuseKey` answers 403 after logging the offence, and `readUploadBody` answers 503 when `m_bodies.reserve` fails. In all three the request body has not been read. The connection answers and then closes with the client's upload still arriving. The TCP stack turns that close on unread data into a reset, which can destroy the response before the browser reads it. The refusal is right, but the delivery is unreliable, and a large file makes the failure almost certain.

I don't want to read and buffer the body just to be polite, because these are exactly the cases where holding it is wrong. The 503 path fires because the body budget in `m_bodies` is exhausted, and the 403 and 429 paths come from clients I don't trust. So the connection should read past the body and drop it as it arrives, then answer. I'll put that in a small helper, `refuseUnread`, which calls `discardBody()` on the connection and then `respondPage`, and use it at all three sites. That keeps the rule in one place rather than repeating the pair. Plain `respondPage` stays for refusals that happen after the body is taken. Whether `discardBody` already exists on `HttpConnection`, and how it bounds a client that keeps sending, still needs a look. Draining without some limit on bytes or time would trade the reset for a connection held open indefinitely. The call order matters too: discarding is set up before responding, so the close waits for the drain.

I'm also shortening the 403 text to just "Clé d'envoi refusée." so the page no longer describes where the key goes. In the constructor I'm moving `m_bodies` and `m_pictures` after `m_decoder` in the initializer list. That is probably to follow the member declaration order, which is worth confirming in the header so there is no reorder warning.

A test should send a POST with a wrong key and a body large enough that it is still in flight when the answer comes. It should check that the client receives a complete 403 page rather than a reset. The same check applies to the 429 rate-limit case and to the 503 case once the body budget is full. It should also confirm that the discarded bytes do not count against `m_bodies`.